The asset generators that draw the car sprites and the building sprites call their per-item description records "specs". In the car generator the struct is CarSpec, and a variable of that type is called spec. In the building generator the struct is Spec and the function that builds the list is Specs(). The word says little about what these records hold: the shape, colours, size and drawing recipe of each sprite. It can also be confused with other uses of "spec". The code should use a clearer, consistent name for these records in both generators. The generated images must stay exactly the same.

In the car generator, each entry in the MakeCars item list pairs a file name with a CarSpec. A CarSpec holds a Shape and two colours: body, and second, which is used for the roof, the cargo or a stripe. CarFrame takes one of these records and a frame index. It picks the direction from dirOfFrame and gets the dimensions from DimsOf. It then switches on the shape and calls CarBox with the body or second colour. MakeCars loops over the items, renders four frames each and saves them as one strip. None of this logic has a problem. What bothers me is the word "spec". These records say what a sprite looks like, so they are a design, not a specification. The building generator has the same pattern with Spec and Specs(), so both files should get the same rename.

I will rename CarSpec to CarDesign. I will rename the parameter and the member that hold it from spec to design. That member is the field in the local Item struct, and it is read in the frame loop as it.design. In the building file I will rename Spec to Design and Specs() to Designs(). I will also fix the two range-for loops that use those names, in MakeBuildings and in SmokeTable.

I could have kept the type names and changed only the variables, or the other way round. A half rename leaves readers switching between two words for one idea, so I am doing both. I am keeping the short loop variable sp in the building code. It is local and short-lived, and renaming it would add churn for little gain. The same reasoning applies to the capture name s inside Designs(). Both building functions that use the list will call Designs(), so they keep iterating the same list.

This is a pure rename and should not change behaviour. The item lists use brace initialisation, which depends on field order, not names, so the initialisers in MakeCars need no edits. Both types sit in an anonymous namespace, at least in the car file. Other files therefore probably do not refer to CarSpec directly. Still, I should grep the project for CarSpec, Spec and Specs() in case a header or another generator uses them. One risk is that a new name clashes with something already in scope. Design is a fairly generic word. In the car file I am avoiding it by using the prefixed CarDesign. For the plain Design in the building file I need to check that no other Design type is visible there.

Inside CarFrame every use of the old parameter has to change, including the comparisons with Shape::Small and Shape::Electric in the default branch. The compiler will catch any that I miss, because the old name will no longer exist. I want to get the ternary that picks design.second for Electric cars right, so the roof colour stays as it was.

For testing, I will regenerate all car and building images before and after the change and compare them byte for byte. That pins down that every strip, such as oldtimer_rot, comes out the same. I will also compare the output of SmokeTable as text, since it runs the building drawing functions to collect chimney positions. If both comparisons match, the rename is complete and has no side effects.